Expanding a personalised mailing list writes one queue copy per member, and each copy's folder is synced on its own. For large lists this is slow. Expansion should sync each queue folder once per expansion, and no copy may be lost if that sync fails.

Today, when an alias expands with personalised decoration, ExpandAlias loops over the members and calls WriteCopy with the edited message. WriteCopy calls WriteQueueText, and that publishes through PublishQueueFile, which syncs the folder every time the file is named. So a list of N members costs N folder syncs, even though the copies land in only two folders, queuea1 and queuea. The file data itself still has to be synced per copy. Only the naming sync can be batched. I plan to let WriteQueueText and PublishQueueFile skip the folder sync by using LinkAs instead of PublishAs. WriteCopy takes an optional vector: when one is given, the edited copy is named unsynced and its path is collected there.

A SyncCopies method then syncs each distinct parent folder once. If any of those syncs fails, it logs the error, removes every collected copy and sets keep_file_. The post is then retried on a later pass, so members may get doubles but none lose mail. This works only because the post is removed after ExpandAlias returns, and that still needs a check. Copies without a message keep the synced path. A test should force a folder sync failure and confirm that the copies are gone and the post is kept.